The export benchmark names its row-count constant `Rows`. The project's Connection now returns query results as a `Rows` value, and the Dataset header pulls that type in, so the benchmark's file-local constant probably clashes with the type's name. At best it is a confusing shadow; at worst the benchmark stops compiling. The benchmark should keep doing exactly what it does now: fill 100000 rows, time `sqlite3 -csv` and each export format, and print the same rates. Its count should simply no longer share a name with the project's result type.

The benchmark keeps `constexpr int Rows = 100000` in an anonymous namespace. It uses it in three places: as the bound parameter for the INSERT … SELECT that generates the journal rows, to turn the `sqlite3 -csv` time into a rate, and to compute each export format's rows per second and its ratio to sqlite. Elsewhere the project is moving from `QSqlQuery` cursors to a `Rows` result that `Connection::instance().rows(...)` returns, with `fields` and `rows` members. The Dataset header now includes `Rows.h`, and this file builds a `Dataset`. So the global type `Rows` and this constant probably meet in the same lookup. An unqualified `Rows` then either hides the type for the rest of the file or is rejected as ambiguous. I still need to check which, but neither outcome is acceptable.

Renaming the type would mean touching every converted caller, and there are many. Qualifying each use or moving the constant into its own named namespace would also work, but both add noise to a small program. A plain local rename to `RowCount` is the smallest change, and the name says what the value is. The value stays 100000, the printf formats are unchanged, and nothing else in the file mentions the name.

No behaviour changes, so a new test adds nothing. The check is that the benchmark compiles alongside the new header. Its output should keep the same rows/s lines for sqlite3 and each format. It is also worth checking other benchmarks or tools for a file-local `Rows` of their own.